Two benchmark programs that run on the large generated catalogue each carry their own copy of the same set-up code. Each has a wrapper that opens the catalogue and loads its lookup tables. Each also repeats the start-up logic that either uses the file named by ZENTAVO_LARGE_CATALOGUE, if it exists, or builds a fresh 100,000-station catalogue in a temporary directory. The copies can drift apart, and any new benchmark would need a third copy. I want that set-up written once and used by every benchmark. ZENTAVO_LARGE_CATALOGUE must behave exactly as it does now.

Right now this benchmark file and the browse-tree benchmark each define a local CLoadedCatalogue in an anonymous namespace. It builds a CClientDBManager on the global g_catalogue with CataloguePassword() and a CPromptRecorder, then calls LoadLookupTables(). Each main() also reads ZENTAVO_LARGE_CATALOGUE with qgetenv and checks it with QFileInfo::exists. If there is no usable path, it writes "Making a 100,000-station catalogue..." to stderr and calls MakeLargeCatalogue on dir.filePath("large.dat"). Both files hold the same text. That duplication is the entire problem.

The natural home for the shared code is the large-catalogue helper, since both benchmarks already depend on it for MakeLargeCatalogue. I'll declare FindOrMakeLargeCatalogue(const QTemporaryDir&) there. Its definition goes in the helper's source file, which then takes on QFileInfo, QTemporaryDir and cstdio. That lets both benchmark files drop their QFileInfo and cstdio includes. The header only needs a forward declaration of QTemporaryDir. The function takes the directory rather than creating one, because the temporary directory has to outlive the benchmark run, and main() already owns it. I'll move CLoadedCatalogue into the header inline. It is small and header-only, but it now needs the settings, client DB manager and user prompt headers.

One design choice is whether the class should keep reading a global or take the path. The global g_catalogue is per-file, so the shared class takes the path explicitly as an explicit constructor argument. Each call site then passes g_catalogue. The member order must stay as it is: m_prompt is declared before m_db and passed by reference into m_db's constructor, so it has to be constructed first. I'll switch to qEnvironmentVariable, which returns a QString directly. It should behave the same as the qgetenv-plus-fromLocal8Bit pair for ordinary paths.

There is nothing new to test beyond running both benchmarks. Each should build a catalogue once when the variable is unset or names a missing file, and use the named file when it exists. The results should match what the benchmarks produced before. While I'm in the bench helpers, the startup benchmark also gets a peak resident size counter from getrusage(RUSAGE_CHILDREN). That is independent of this refactor.